The record of which steps a user has already read is stored in the settings file as comma-separated steps and ranges. When that record gets large, for example about 24 KB of wide overlapping ranges or of thousands of single steps, loading it is far too slow, and the in-memory form wastes space. A large record should be read at once into a compact set of merged ranges, capped to a sane size. Membership checks must stay correct. Steps added later should merge with neighbouring ranges, so the rewritten setting stays short.

Today ReadSteps::decode turns the stored text into a QSet<int> holding every step. A range like "0-32767" therefore inserts tens of thousands of integers, and a record that repeats such a range over and over does this again for each copy. A run of single steps also produces one hash entry each. The cost grows with the total span of the ranges, not with the length of the text. That is why a 24 KB record can stall startup. The set is also the wrong shape for encode, which must rebuild ranges from scattered integers before writing.

I'll change decode to return ReadSteps::Ranges, a sorted list of inclusive first–last pairs that are merged where they overlap or touch. I'll bound that list with a kMaxRanges cap so a hostile or runaway record cannot grow it without limit. I considered keeping the set and only capping the parse. That would still expand wide ranges, and it would fix nothing for the write path. Ranges make decode roughly linear in the text, make contains a binary search, and make add a local merge with its neighbours. encode then takes the same type, so readStepsText no longer compares sets. It expands the ranges and compares them in order against the expected steps, which also checks that they come out sorted. I still need to update every caller of decode, encode and contains, and make sure add merges both sides, so that adding 1 and then 3 to 0,2,4 gives 0-4.

The new test pins down five things. Both large records must decode quickly; 500 ms is a generous bound. The overlapping record must collapse to the single range 0–32767. The even-number record must yield over 1000 ranges but no more than kMaxRanges. Then, through a real harness with that record in the user settings file, contains must see 4 but not 3. After adding 1 and 3, the stored value must begin with "0-4,6,", which shows that merging reaches the persisted text.